Opening an exercise file while the stress explorer is still closed discards the explorer view that file stores. Later, opening the explorer shows the remembered view instead. The title also fails to show unsaved explorer changes. Opening the explorer should apply the file's view, and later explorer edits should count as unsaved changes to the exercise.

When mnuStressExplorerClick first opens the explorer, it only creates FrmExplorer, makes it a window, and shows and raises it. Nothing carries over the view an opened exercise asked for. The explorer may not exist when the file is read, so I will keep that view in pendingLesson_ until the explorer is created. At that point I pass it to ShowLesson and clear it with std::exchange, so it is applied only once. Its view wins over the one the explorer remembers. Creating the explorer eagerly on file open would also work, but it builds a window the user may never open.

The saved snapshot needs the same care. If savedExercise_ has no explorer part, I fill it from Lesson() right after setup. Otherwise, comparing it against the live explorer would report unsaved changes at once. I connect LessonChanged to UpdateTitle so field, layer, pore-pressure and text-size edits mark the window. Tests should cover the pending lesson applied on first open, no false dirty state, and the title updating after an explorer edit.